FloodFill decides whether a pixel is the border in two different ways. The starting pixel is checked with Pixel(col, row) == border. Every later pixel is checked by packing its three bytes into a private key built from the border's red, green and blue parts. If the two ever disagree for some border value, the fill stops or spreads inconsistently. The border test should mean the same thing everywhere in the fill, and the colour packing should not be written out by hand inside it.

Today FloodFill splits border into br, bg and bb and builds borderKey with red in the low byte, green shifted by 8 and blue by 16. isBorder packs p[0], p[1] and p[2] the same way and compares the result. That only looks at the three colour channels. The early return, by contrast, compares a whole TColor from Pixel against border. If TColor can hold anything beyond those channels, which I still need to check, the two tests can give different answers for the same pixel. The hand-written packing also repeats knowledge of the colour layout that belongs with the colour helpers.

I'll build a colour from the pixel bytes with MakeColor and compare it straight against border. The per-pixel test then matches the starting check, probably as long as Pixel builds its value the same way, and br, bg, bb and borderKey go away. The comparison stays branch-free, and open and the run scanning are untouched. A test should fill inside a drawn border and confirm that the border and everything outside it stay unchanged. It should also start on a border pixel and confirm nothing changes, and fill through a region already in the brush colour.